The print kernel's bleach-bypass rendering is only checked against a CPU reference with the print curves switched off, so the curved path can break unnoticed. In that path codes are encoded with LogC4, put through the per-channel tone curve, clamped on their way back to linear, and then go through the AWG4-to-XYZ model and the per-stock display.

The reference helpers need to reproduce that path: LogC4 encode and decode, the clamped return, AWG4 to XYZ, and a shared end stage for the print display. The reference tests can then pin the bleach rendering with a real print curve and with out-of-range inputs.

Today this reference header stops at printOnDisplay, the per-channel display curve. The bleach test rebuilds everything else inline. It reads black and white from the settings, builds bradfordD55ToD65, and runs the colours straight into the bleach. Nothing there reproduces the print curve. The kernel, though, encodes each code from max(c, 0) with LogC4, applies the tone curve, and clamps the return to [0.0929, 1]. The bleach's own return has no clamp, because the deep blue's multiply branch goes below 0.0929.

So I will put small, composable pieces in the shared pvtest namespace. logC4Code and logC4Linear use ARRI's published constants. curveReturn applies the [0.0929, 1] hold, kept separate so the unclamped bleach return can call logC4Linear directly. awg4ToXyz uses ARRI's matrix. A PrintDisplay struct carries the stock and the per-channel black and white points. Finally, xyzOnPrintDisplay applies the D55 to D65 adaptation only for stocks up to 5, converts to Rec.709 and calls printOnDisplay per channel. One shared tail means each print rendering test doesn't repeat the adaptation and display logic. The test file can map settings onto PrintDisplay with a displayOf helper. The scale and exponent probably come from the filmic pivot and slope.

The edge cases a test should pin down are these. A red of 2000 checks the top clamp of the return. A negative red under a bright green checks the max(c, 0) encode. A deep blue checks that the bleach return is not clamped. Stocks 2 and 7 cover both sides of the adaptation condition. The fixture's red bleach exponent also changes, so the red channel isn't trivially 1.0. The model should probably run at the kernel's adapting luminance of 40 when curves are on; I still need to confirm that value in the kernel.